The launch benchmark's floor program shows only its total time. There is no way to see how long it takes to get from entry to the client start, and from there to return, so the floor cannot be set beside the launcher step by step. A traced build of the floor is wanted, while the plain launchfloor.exe stays unmarked.

The floor's wWinMain reads the module path and computes the launcher folder. It calls StartClient and returns 0 or 2 directly from the process handle, so nothing inside it marks a step. I want the same step marks the launcher uses, MarkLaunchStep with the entered, client-start and returned steps, in the same source. The source then builds a second time as a traced floor, and in launchfloor.exe the marks compile to nothing. That is better than writing a separate traced floor, which could drift from the real one. To mark the client start right after StartClient, I first store the result in a local bool and return 0 or 2 from it after the marks.

The build has to produce the traced variant, and that wiring still needs a look. A test should pin down two things. The shipped launcher images must not carry the trace section name, and tracedlauncher.exe must carry it, which proves the byte search for the name works.